The parameter bundle that tells the synthesizer which instrument sound to build (kind, duty, cycle length, amplitude, drum pitch sweep, decay and so on) is called WaveSpec. That reads like a file-format spec or a specification document, which confuses people reading the synthesizer, the instrument parser and the tests. We want it called WaveRecipe everywhere, with every use, parameter and local variable following the new name. The tests should keep checking the same behaviour, and no sound should change.

Right now the synthesizer header declares a struct WaveSpec holding the settings for one instrument's waveform. It has a kind, duty, cycleFrames, amplitude and sixteenBit, and the drum fields startHz, endHz, sweepMs, decayMs, lengthMs and toneHz. synthesize takes one of these, as do the helpers cycleValue, singleCycle, padLoop and drum. The song parser fills one field by field in parseInstrument and parseWave. Everywhere but the pad test the variable is named spec, and the header comment says "The sample for a spec". The type describes how to cook a sample, not a specification of one, so I'm renaming it to WaveRecipe.

This is a pure rename with no typedef or alias for the old name. The struct has few users, and a leftover alias would keep both words alive. I'm renaming the local variables and parameters from spec to recipe as well, so that code like recipe.duty reads consistently. That includes the synthesizer tests, where the pulse loop and the drum loop build a recipe and pass it to synthesize, and the pad case, which becomes a WaveRecipe named pad. The long kick frequency expression in drum gets longer with the new name and needs rewrapping. Its arithmetic must stay exactly the same: endHz plus the start-to-end difference times the exponential decay over sweepMs. I still need to search the project for any remaining WaveSpec or spec uses, such as docs or other tools, before I'm done.

No new test is needed. The existing ones already pin down the behaviour. They check pulse voices at cycles 16, 32, 64 and 100 for pitch near middle C, forward loops and zero offset, the pad voice, and the drums as one-shots that die away. They must pass unchanged apart from the type and variable names, and the whole project must compile with no trace of the old name.